The command-line log file records a unit's whole settings exchange. Today any password that is written to the unit or listed back from it appears in that file in plain text. The window's Save log hides these passwords, so the two logs disagree. The file is also created with default permissions, and an existing file keeps its old mode. The CLI log should mask passwords the way Save log does. It should also be readable only by its owner, whether the file is new or is being overwritten.

Right now `CliLogFile::Open` calls `std::fopen(path, "w")`. A new file therefore gets whatever mode the umask allows, and a file that already exists keeps its earlier permissions. `WriteLine` writes the stamp and `UnitText(line_)` exactly as received. I will open the file with `open` using `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0600. The mode argument only matters when the file is created, so I also `fchmod` the descriptor to 0600 to cover a file that was there before. Then I wrap it with `fdopen`. If `fchmod` or `fdopen` fails, I must record `strerror(errno)` before closing the descriptor, so the message stays accurate and the descriptor does not leak.

For masking, I mask `line_` before it is decoded. That way the text has the same form the window's Save log masks, probably through the same `MaskSecretValues` routine. It needs a parameter table to know which parameters hold secrets. Building that table for every line would be wasteful, so I build it once, in a function-local static, through `BuildParameterTable`. Masking happens on whole lines only, so a password split across two received blocks still ends up on one line and is masked. A test should cover four cases. A password on a write line is masked, and so is a password in a listing line. Other lines are unchanged. A log opened over an existing 0644 file ends up at 0600.